While the TCP/IP connection pool pings a target, any other thread that asks about the pool is stuck until that ping ends. This covers asking whether any connection is up or has been checked, and deleting a connection. A silent or unroutable target can keep a caller, such as the internet-connection checker behind a window, waiting indefinitely. Questions should return at once with the latest known state. Deleting a target, even the one being pinged, should also return at once. That target's late answer should be dropped, and every other target's outcome should still be recorded.

Today the check thread holds the pool's lock for the whole of a ping. The current test pins exactly that: with a scripted ping delay of 300, DeleteConnection on another target is expected to take at least 100 milliseconds, because it "waits for the ping under way". IsAnyConnected and IsAnyConnectionChecked probably take the same lock, so they block the same way. The trouble is slow network I/O done under a lock that every reader needs. The delay is only as bounded as the ping's own time-out, and a target that never answers stretches it further.

Shortening the ping time-out, or making the delay smaller, would only shrink the wait without removing it. My plan is to do the ping itself outside the lock. Under the lock, the thread takes what it needs to ping: the target and the identifier of its connection. It releases the lock, pings, then takes the lock again and writes the outcome only if a connection with that identifier is still in the pool. Readers then see the last finished state, never a half-updated one. A deletion just removes the entry, and the ping's result finds nothing to write to. This applies both to the pass that pings targets one after another and to a round over all targets. The second test exercises that with different Ini arguments, and I still need to look at exactly which path each set of flags selects.

There are several edge cases. Before any ping has finished, the questions must say false: nothing is connected and nothing is checked, rather than guessing. Deleting the very target being pinged must succeed. Afterwards only the remaining target is pinged, GetNConnections is 1, and that target's GetNChecks keeps counting. In a round, a target that fails must be marked not connected. The one that answers must get its reply time recorded, so GetMeanReplyTime reflects the scripted value. No outcome may be lost because of who held the lock when.

The test script needs a way to make a ping begin and not end until released, a hold flag, so a test can ask questions during a ping that is provably still running. The tests assign it directly, so it is probably a plain or atomic member of the script. The internet-connection checker sits on top of this pool, so its Check should also answer at once from the latest state, with no cut opened while a ping merely hangs. That gets its own test.

The tests should start a held ping and wait until it has been called. Then, from a second thread, they ask the questions and delete the pinged target, and wait with a bounded WaitFor for that thread to finish before releasing the hold. If the pool still locked across the ping, WaitFor would give up and the test would fail instead of hanging. After the release, the next calls must go only to 127.0.0.2, and the recorded states must match what the script answered.